Today a backup verification can pass even when the test restore (gbak -c) did not bring back the whole backup. A damaged backup may restore only in part: gbak skips what it cannot read, prints messages such as "do not recognize table attribute 0 -- continuing", and still exits normally. The verification then goes on and calls the backup good. That is the case it exists to catch. It should fail when gbak reports skipping something. It should also fail when the restore brings back a different record count from the one the backup run wrote, where that count is known.

In the restore stage, lerSaida only feeds each output line to m_contagem and picks the gbak version out of it. aoTerminarProcesso then fails only when a failure motivo exists. It sets registro.registros from m_contagem.total() either way, and otherwise moves to Etapa::Validando. A gbak run that ends well but has skipped data never produces a motivo, so a partial restore slips through.

I will do two checks. First, while restoring, I match each line case-insensitively against "do not recognize", "-- continuing", "ERROR" and "warning". I keep the trimmed matching lines in a member list, capped at 20 so a badly broken file cannot flood the failure text. At the end, if the list is not empty, I fail with those lines joined. Second, OpcoesVerificacao gets registrosEsperados, with -1 meaning unknown, which covers a file the operator picks by hand. If it is known and differs from the restored count, the verification fails and the message gives both numbers. The text check alone could miss a silent loss, and the count alone cannot tell which part went wrong, so I use both. iniciar must clear the list so a second run does not inherit old warnings. Both checks come after the motivo check, so a real gbak failure is still reported as such.

The caller must pass the count along. EfetuarBackup reads m_estimativa.estado(0).registros after the run and hands it through a new defaulted parameter on VerificarRestauracao. The pattern is broad, and an innocent "warning" line would now fail a run; I accept that. Tests should cover: a restore output with "-- continuing" fails; a count mismatch fails; -1 skips the count check; and a second run after a failing one starts with no warnings.